When a user types a file name containing a double quote into the Save or Open dialog, the wrong file gets chosen. Typing a"b'c.ixo to save ends up saving b'c.ixo. Qt's own dialog treats quotes as delimiting a list of names and picks one piece. Our dialogs always pick exactly one file, so whatever is typed should be taken as one name, exactly as written. That includes the default extension, the overwrite question that names it, and the "file not found" check on open. Users lose or misplace files otherwise.

Today TFileDialog::Execute, when no test responder is installed, builds a plain QFileDialog. It sets accept mode, file mode, overwrite confirmation, directory and the initial selection, then takes selectedFiles().first() after exec(). Qt's widget dialog parses the line edit text: a name holding a double quote is read as a list of quoted names, and selectedFiles() returns a fragment. On desktops where the platform's native dialog is used, typed names probably go through a different path again. So the behaviour depends on the platform, and I can't intercept it there.

I could try escaping or post-processing selectedFiles(), but by then the information is gone: the split has already happened inside Qt. The cleanest place to intervene is accept(). I'll subclass QFileDialog and override accept(). It finds the child line edit named "fileNameEdit" and, only if it is visible and its text contains a quote, handles that text itself. Names without quotes go straight to QFileDialog::accept(), so ordinary behaviour is untouched. For this to apply everywhere, I force DontUseNativeDialog. That is a visible change on platforms that used native dialogs, but it makes typed names read one way on every desktop.

Handling the quoted entry means I have to redo the checks Qt would have done. I resolve the text against directory(). If it names a directory, I navigate into it and clear the field. If the dialog is AcceptOpen with ExistingFile mode and the file doesn't exist, I show a warning and stay open. In Save mode with a non-empty defaultSuffix and no suffix on the name, I append the suffix. So x"y" becomes x"y".ixo. Unless DontConfirmOverwrite is set, an existing target triggers a Yes/No question, and No keeps the dialog open. I then store the full path in a public typedName member and call QDialog::accept() directly, bypassing Qt's parsing. Execute prefers typedName when it is set and otherwise falls back to selectedFiles() via result().

The message boxes need care. I reuse QFileDialog's own translated strings through QCoreApplication::translate with the "QFileDialog" context, so wording matches what Qt would show. The box gets the dialog's window title and defaults to No on the question. It is set to plain text, because a name full of quotes or angle brackets must not be interpreted as rich text.

The test file needs QFileDialog, QLineEdit, QMessageBox and QPushButton includes. A test should drive the real dialog: clear the responder, focus the field, type the name key by key, press Return, and click Yes on any question that names the file. The cases to pin down:
- saving a"b'c.ixo as is;
- saving x"y" with the default extension added;
- overwriting an existing quoted file after confirmation;
- opening an existing quoted file;
- a plain name still getting the extension through Qt's normal path.

Edge cases remain. Relying on the "fileNameEdit" object name ties this to Qt internals, so the test guards it. If the edit isn't found, the text is empty and Qt's path runs as before.